When an interrupt (SIGHUP) stops the serve command's build, it must print no failure, since the user asked for the stop. Today only an interrupted rebuild is held to this. Nothing holds the first build, the one that runs when serving starts, to it, so an interrupt during that build may still print "ERR Build failed to complete." or keep the process from exiting with code 0. Both the first build and a rebuild should end quietly and exit cleanly when interrupted, and the tests should guard both cases.

The existing death test, ARebuildTheInterruptStopsPrintsNoFailure, stubs server_->Build. The first call returns at once. Any later call registers a stop_callback on in.Stop. The callback polls the log for "ERR Build failed to complete." for a bounded time, so a failure line that comes out late still gets caught. The build then signals a promise and spins until a stop is requested or 20000 one-millisecond sleeps have passed. The body queues a Console("\n"), which probably triggers the rebuild. It starts Serve on a thread, waits for the promise, raises SIGHUP and expects exit code 0. If nothing ends the process it falls back to _Exit(3). So the only stopped build it ever sees is the second one.

The first build goes through the same Build hook, but the serve code that reports its outcome may be a separate path. I still need to check that path and make it treat a stop request as a silent end rather than a failure, the same way the rebuild path does. That production change belongs alongside this test.

For the test, I'd rather not copy the whole body into a second TEST_F. The only difference is which call gets stopped. I'll turn the lambda into interruptedBuild(int stoppedCall) and change the early return from "first call" to "any call other than stoppedCall". I'll rename the promise from rebuilding to building and the test to ABuildTheInterruptStopsPrintsNoFailure, and reword the comment to cover both builds. Then I'll run EXPECT_EXIT in a loop over 1 and 2 with SCOPED_TRACE, so a failure names the case.

Each EXPECT_EXIT runs the lambda in a child process under the threadsafe death-test style. The local calls counter and the stop_callback optional therefore start fresh each time. The optional still needs to outlive the build, because the end of the build must not wait on the callback. When stoppedCall is 1, the queued Console("\n") may never lead to a second build before the interrupt. If it does, that call simply returns at once, which is harmless. What the test has to pin down is two things: an interrupt during either build ends the process with code 0, and the callback's bounded watch never sees the failure line.